Some errors the program itself raises, outside the official message catalogue, show the generic "not found. Please contact…" fallback instead of a real text. Today only the six full-table messages have their own text. Calls with the wrong number of parameters, expressions nested too deeply, a stack that grows too long, a full integral list and message 5085 (division by zero) should each show a meaningful message. They should also stay out of the catalogue the user browses. Users who hit these conditions get a useless error and have no idea what went wrong.

Right now CapacityMessages() holds only the append-helper messages for full tables: statements, constants, functions, vectors, values and calls. The test checks that those six have texts containing "Limit" and are absent from MessageCatalogue(). Any other number the program raises beyond the catalogue probably goes through GetMessageText's fallback, and the fallback contains "not found. Please contact". So the fix is to widen that same side table rather than add a second one. Putting these entries in the catalogue would be wrong because the catalogue is what the user sees listed. The header comment needs rewording too, since the table is no longer only about full tables. It should say the table is sorted by number, because the look-up probably depends on that.

The new entries are kMsgIntegralListFull, kMsgArgumentCount, kMsgExpressionTooLong, kMsgStackOverflow and 5085. The constants probably live in Math.h, CompileCode.h and CommandRequests.h, so the test has to include those headers. I still need to confirm where each constant is defined. For 5085 I use the bare number because I don't see a named constant for it. Not every text fits the word "Limit", so the test needs a key word per message. I'm choosing "parameters" for the argument count, "nested" for an expression that is too long, "too long" for the stack and "division by zero" for 5085.

The test should pin down four things. First, the table size must equal the number of cases, so no entry is forgotten or stray. Second, entries must be strictly increasing, which protects a sorted look-up from a misplaced insertion. Third, no number may appear in MessageCatalogue(). Fourth, each text must avoid the fallback phrase and contain its expected word.